The test road has to bring up the shared reference renderer before the test server starts its threads. Today that ordering depends on an easy-to-miss trick in the constructor's initialiser, which a harmless-looking cleanup could silently break. The guarantee should be plain and should hold up under refactoring. Unused pattern helpers such as the dialog-text pattern should also go.

Right now `TRoad`'s constructor initialises `Server` with `(TReference::get(), LoginOnClientPort())`. That comma expression calls `TReference::get()` only for its side effect, throws the result away, and passes the config on. It works, but it reads like a typo, compilers may warn about it, and anyone "fixing" it loses the ordering. Calling `get()` in the constructor body would be too late, since the server is already built by then and its threads are probably already running.

I'll hold a `TReference&` member and declare it before `Server`. Members are initialised in declaration order, so the reference is obtained first, and a comment at the declaration will record why the order matters. `layout` can then use the stored reference instead of calling `TReference::get()` again. Storing a reference assumes `get()` returns an object that lives longer than the road, which is probably true of a singleton. `DialogText` looks unused, so it goes from both the header and this file once a search of the project confirms no callers. A test should check that constructing a road and laying out a client still works.